Several test files each define their own helper for running the `viscosity` tool and another for running it and parsing its JSON output. The copies have already drifted: some accept run options and some do not. The helper should live in one shared place so every test suite runs the tool the same way.

Today the shared test header offers only `RunProgram`, which takes a program path, its arguments and `ToolOptions`. Each test file builds its own `Tool` wrapper around `VISCOSITY_TOOL`. One of those wrappers forwards `ToolOptions` and the others drop it. Two files also define an identical `RunJson`. It appends `--format json`, expects status 0 and an empty stderr, and then parses stdout. I'll move both helpers into the header as inline functions in `project1`, and use the variant that accepts options with an empty default so every caller works.

The header is probably included by tests for other programs too, where `VISCOSITY_TOOL` isn't defined. So I'll guard both helpers with `#ifdef VISCOSITY_TOOL` instead of requiring the macro everywhere. The header then needs gtest, for `EXPECT_EQ`, and nlohmann/json. Removing the local copies follows from this. I should check that no remaining local `Tool` conflicts with the shared one. The existing tests should pass unchanged, which confirms that behaviour is preserved.